The per-program parameters can't say whether a game offers the extra-points game, or whether it comes before or after the points are stored. They also can't say whether a Yes to another game skips the monthly reset test, or whether the help menu has "Reset ALL Scores". The shared in-game code needs these per-program differences stated in the parameters.

ProgramParams already holds per-program differences such as score_routine and the top-players layout. Nothing there covers the end-of-game extra-points offer, the replay behaviour, or the fifth help item. The in-game shell code reads exactly these. StoreGamePoints switches on the offer timing. ShowHelpMenu appends "Reset ALL Scores" only when the program has it. RunInGameHelp acts on item 5 only with the flag set and a reset_all_scores action present.

The offer is a three-way choice: never, after storing (the extra points stored in a second call), or before storing (stored together). I'm adding an enum, ExtraPointsOffer, next to ScoreRoutine rather than two booleans, so an impossible combination can't be written. The other two settings are true yes/no, so plain bools do. Every program's parameter table probably needs these fields filled in, which still needs checking. Tests should pin down that item 5 is listed and acted on only when enabled, and that each offer mode stores the points once or twice as described.